The command-line tests are meant to run against the Windows build under Wine as well as the native one, but they do not hold up there. The failed-write test relies on a /dev/full symlink, which Wine cannot honour. Configuring a Wine run also takes several separate environment settings that must agree. A single setting naming the host should be enough, and failed writes should be provoked in a way that works wherever the test can run.

Today the test runner reads VORTRIM_TEST_CRLF to decide whether output line breaks are CR LF, and VORTRIM_TEST_SEPARATOR for the separator the program appends to a destination path. Both settings really describe one fact: the program is the Windows build under Wine. So I am replacing them with one VORTRIM_TEST_HOST setting. When it is "wine", as_output converts to CR LF and program_separator returns a backslash. Otherwise nothing changes: plain line breaks and "/".

The failed-write test currently symlinks OUT/Full.KA1 to /dev/full. That only works on Linux. A file size limit in the child is portable: setrlimit with RLIMIT_FSIZE, with SIGXFSZ ignored so writes past the limit fail with EFBIG instead of killing the process. That needs a place in run_program's signature beside stdout_path, so I am folding both into a RunOptions struct with defaults, and the existing /dev/full stdout call becomes a designated initializer. Wine does not pass the limit on to the Windows program, so write_failures_can_be_provoked() reports false there and the test skips. Skipping is better than a test that cannot fail.

For the test itself, the limit has to sit between the two file sizes. I am setting it to 4096 and making Full a six-source patch of 5434 bytes. Old is 168 bytes, which fits, and overwriting the 9000-byte pre-existing Old.KA1 still proves that an earlier file gets overwritten. The assertion stays the same: Full is reported as "Cannot write KA1 file!" and removed, and Old is written.